Loading a level makes the renderer slow. A level's scene sends thousands of new UI records at once. Each record is checked against the known ids one at a time and inserted on its own, and then the whole draw list is copied again. Updates also have a flaw: when an update moves a record to another draw order, the draw list keeps the stale order until the next full list arrives. I want large batches of new or changed records to be handled quickly. The resulting draw order must match adding the records one by one. The draw list must reflect updates at once.

Today `SetRenderElements` walks the incoming list and looks up each id in `knownIds_` with a linear `FindIndex`. It calls `AddElement` for each unknown record, which inserts into the `records_` sorted map keyed by draw order. Then `RebuildDrawList` copies every record into the `drawList_` array. `UpdateElements` calls `UpdateElement` per record and never rebuilds that array. This is why the existing test needs an extra `Show({})` before a moved record shows up in its new place. With a level's worth of records, the per-id linear searches, the mid-map inserts that shift the tail, and the full copy all add up.

I don't want to keep a second array in step with the map, so I'll make the draw list a view over `records_`. That view is a small class with `Size`, `IsEmpty`, index access and `Back`. Since `records_` is already in draw order, the copy disappears, and the stale-after-update problem goes away with it. `knownIds_` becomes ascending so that lookups can use `BinarySearchIndex`. `AddElement` will probably have to insert ids in sorted position, and I need to check that. `Close` must clear `knownIds_` along with the records.

For adding, small batches, under 64 fresh records, keep the one-by-one path. Larger batches rebuild the map in one pass. I'll split the non-storing work of `AddElement` into a `PrepareElement` that notes the id and makes the texture, emitter, effect or video, and returns the element. Then I build (draw order, source) pairs with the held records first and the new ones after, `stable_sort` them by draw order, and fill a fresh map between `BeginBulkInsert` and `EndBulkInsert`. This reproduces what single adds give: sorted by draw order, and within one draw order the held records come first, then the new ones in arrival order. Merging this way avoids moving the rest of the map on every insert. `UpdateElements` with 16 or more changes builds an id-to-index table once. A move to another draw order shifts indices, so the updates that follow it have to search again. That path needs an `UpdateElementAt(record, index)`.

The tests should pin down a few things. A moved record lands behind its peers right after `UpdateElements`, with no follow-up full list. A batch of 300 new records with mixed draw orders, sent alongside already-held ones, comes out in exactly the stable order single adds would give. An already-known id in the batch is not added twice. Resending the same list plus one new id grows the record count by exactly one.